The empty test chart names its music but has no bar at all, so it probably fails at chart conversion. That leaves untested the case where a chart converts but has no playable note. Such a play must return at once with its error result, start no music, and never leave the program waiting for a play clock that never arrives.

Right now kEmptyChartText holds only header lines: player, genre, title, artist, BPM, level and a #WAV01 definition. There is no measure data at all, so it likely fails during conversion the same way a missing chart id does. Both cases then exercise one path, and the display-preparation failure is never reached. I want the fixture to get past conversion into rows that hold no note. I add one bar, "#00101:01", which puts WAV01 on channel 01 in bar 001. That starts the music but adds nothing the player has to hit. Adding a real note would defeat the purpose, because the chart would then just play. I also reword the comment to say it is a one-bar chart.

The driver test now expects kWorkerFailed for this chart, together with the single display error message. It keeps a separate case, id 9999, for kChartFailed. The subtle edge is that the chart now contains a music object, yet the log must still show neither "START:" nor "PlayStart". The display has to fail before the play clock is set. The test also requires every worker thread to be joined and finished.